The RTF reader mishandles several common constructs from current word processors. Bulleted or numbered paragraphs marked with \listtext do not become list items the way the older \pntext form does. Table cells and rows are not kept apart, so their text can run together. The \* marker should apply only to the destination that directly follows it. These gaps spoil pasted and imported documents. The fuzz test also needs a way to run far more rounds, for example under sanitizers, through an RTF_FUZZ_ROUNDS environment variable, while the default stays at 300.

The reader already turns the older \pntext destination into list formatting. When that group closes, pop() looks at the collected text: a leading digit gives ListKind::Number and anything else gives a bullet. \listtext is the form newer programs write, and it carries the same kind of text ("\'b7\tab", "2.\tab"). The simplest fix is to add it to kTable as a destination that sets Dest::PnText, so it goes through the same path. I don't want a second classifier. I'll test a bulleted paragraph and a numbered one, check ListDisc and ListDecimal, and check that the block text is just "a" with no leftover bullet.

Tables need only light handling. \cell can emit a tab and \row can end the paragraph, so "a\cell b\cell\row c" reads as "a\tb\t\nc". That keeps cells and rows apart without building a QTextTable, which would be much more work than plain import needs.

The ignorable flag set by \* is never cleared by push() or pop(), so it can probably carry past a brace and affect a destination it was not meant for. I'll reset m_ignorable in both places, just as m_skipChars is already reset there. The test "\*{\b x}y" should yield "xy".

While in pop() I also want to look at the final closing brace. Right now the document's last brace pops the stack and only then sets m_done. That means finish() applies m_stack.back().para from the state below the document's own group, so trailing paragraph formatting is probably lost. Instead, when the stack size is at most 2, I'll set m_done and return without popping. finish() can then apply state().para, using m_paraList when it is set. This needs care: the overflow path still returns early, and the \pntext check still runs before the depth test. The fuzz test must keep proving that none of this crashes. I'll read RTF_FUZZ_ROUNDS with qEnvironmentVariableIntValue and fall back to 300 when it is zero or unset.